Making the toolkit's standard dialogs speak French is done directly inside the program's entry point, so nothing else that builds the windows, such as a test harness or another front end, can get the same behaviour. That setup should be reusable and testable on its own, so French dialogs are consistent wherever the windows are created.

Right now `main` creates a local `QTranslator`. It loads the French `qtbase` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it only if the load succeeds. Its lifetime is tied to `main`'s scope, and the logic cannot be reached from anywhere else. I want to move it into a small object in the `tavelor` namespace. Its constructor does the load and the conditional install, and its destructor probably removes the translator again. That gives clean scoping in tests, rather than copying the four lines or leaving a translator installed globally. Holding it as a const local right after the `QApplication` keeps the lifetime the same as today. It must still be built after the application object exists.

A failed load has to stay silent and skip installation, as it does now. The project files need the new header and source added, and the `QLibraryInfo`, `QLocale` and `QTranslator` includes move with the logic. A test should check that a standard `qtbase` string comes out in French when the catalogue is available. It should also check that the translation is gone after the object is destroyed, and that nothing fails when the catalogue is missing.